When a second earning lands at the same place as a money text that is still fading, the first text should drift left and finish fading in its normal time. At present it can instead end early: its state completes too soon, and the text destroys itself while its drifts are still being steered. That cuts off the fade and risks touching an effect that is already gone. The first text should stay in the tree, drifting left and not right, until its state ends normally.

Today steerMoneyEffect walks the SelfDestruct state's actions and acts on each left or right drift in the order it meets them. It starts the wanted one with the scene scheduler and stops the other with stop(false, true), so the stop is reported and the state can still complete without that drift. The trouble comes when the unwanted drift has already stopped: it was reported once already, and reporting it again counts it as ending twice. That can end the state early. When it does, the effect destroys itself along with its states, and the loop keeps going over actions that have been freed. Order is a second problem. If the right drift comes before the left one, stopping it can complete the state before the kept drift has even started.

I split the work into two phases. First I collect the actions that are kept and the ones to stop, holding each with RefPointer<Base>::retain in a yvo::Array. I also hold the effect itself with RefPointer<BaseNode>::retain, so nothing is freed while I am still steering. I skip any unwanted drift whose getScheduler() is null, because it is already stopped and has reported. Then I start the kept drifts before stopping the others, so the state cannot end ahead of the drift that should carry it. I also move the scheduler lookup after collection. Tidying the per-action test into "left == toLeft" keeps the keep/stop choice the same as before.

A test should build a template whose SelfDestruct state holds Left, Right and Fade drifts, then send two earnings at one place. After the second one, the holder should still have exactly one child. That child should be drifting Left and not Right, with one delayed message pending. This checks that the text is neither destroyed nor ended early.